Passing a node id of the wrong kind gives a bare TypeError that does not say what went wrong. This happens with a uuid.UUID, its text form, or bytes of the wrong length. These are the mistakes people make most, and they should get a short hint on the error: pass uuid.UUID(...).bytes, or how many bytes were actually given. The hint should follow the error when it is relabelled for an item in a bulk call. Separately, on PyPy an allocation failure that reaches the pending-error path should surface as MemoryError, not as a SystemError that only mentions a MemoryError.

Today `throw_pending_error` checks `set_missing_exception`, then the fatal class, and then carries on. It never asks whether the pending error is PyPy's SystemError carrying "<MemoryError object at 0x...>" as text. That check, `is_wrapped_memory_error`, sits in an anonymous namespace lower in the file, and only `report_host_failure` uses it. A large allocation that fails inside a call ending in `throw_pending_error` therefore reaches the caller as a SystemError. I'll forward-declare the function, move it out of the anonymous namespace, and check it early in `throw_pending_error`. When it matches, I clear the error, call `PyErr_NoMemory` and throw `PendingError`, so the caller sees an ordinary MemoryError.

For node ids, the wrong-kind error is a downcast TypeError. The wrong-length error is a TypeError whose cause says "Expected 16 bytes." Neither one mentions UUID. Notes are the right carrier because they add text without changing the exception's type or message, which existing callers may match on. `add_note` only exists from 3.11, so the whole helper sits behind `PY_VERSION_HEX >= 0x030B0000`. On older versions it does nothing with its argument.

I want to recognise a uuid.UUID without an `isinstance` check against the imported module and without `getattr`. Either of those could run the caller's Python code while the diff is borrowed. So I read the type's `tp_name`, which must be "UUID". Then I look up `__module__` in its `tp_dict` through the borrowed `PyDict_GetItemString`, and accept only an exact str equal to "uuid". A str (subclasses included, via `PyUnicode_Check`) gets the same hint, telling the user to pass `.bytes`. For bytes the hint is "got N bytes". It goes on the cause, since that is where "Expected 16 bytes." lives. If the cause is missing, the note falls back to the error itself. For any other type no note is added at all.

Some edge cases need care. The helper only touches errors matching `PyExc_Exception`, so KeyboardInterrupt and similar errors pass through untouched. It fetches the error normalized, adds the note, and restores it. If building the note string or calling `add_note` fails, I clear that failure and restore the original error, because losing a hint is better than replacing the real error. For a bytes subclass on PyPy, `PyBytes_GET_SIZE` reports the size from len(), which runs the subclass's own `__len__`. Node id reading now copies subclasses to exact bytes on every platform, so the length in the hint probably matches what was checked, but that is worth a look.

Elsewhere, `label_item_error` builds a fresh exception for bulk items, so it has to copy `__notes__` from the item's error or the hint disappears. The places that read node ids still need to call the helper when extraction fails. Tests should check the following. A str id and a uuid.UUID both get the `.bytes` note. Fifteen bytes puts "got 15 bytes" on the cause. An int gets no note. A bulk list keeps the note after relabelling. Nothing changes before 3.11. On PyPy, a failed large allocation raises MemoryError.